Polygon filling always works out each edge's crossings in 128-bit arithmetic, even though nearly every polygon lies close to a surface and fits in 64 bits. Filling should use the cheaper arithmetic when that is exact and give identical pixels whichever arithmetic it uses. It must also be possible to check that the two agree.

Today start_edge multiplies the rows since the edge's top by its dx in Wide, then ceil-divides by the height. first_x_on_row also adds top_x and the offset in Wide before clamping to the surface. That cost is paid for every edge of every polygon, yet for shapes near a surface the product fits comfortably in 64 bits. So I will template start_edge, first_x_on_row and the filling loop on a Number type. I will pick the 64-bit version when every vertex is strictly inside narrow_coordinate_limit, which is half of narrow_factor_limit, so within 2^30 of the origin. Otherwise I fall back to Wide. Checking the vertices once per call is cheap. I prefer it to checking each edge, because the whole fill then runs in one instantiation. Only the start of an edge needs the wide product, since later rows are still stepped in 64 bits.

Because both paths must be exact, I will expose the choice in the header as fill_polygon_alternate_using with PolygonArithmetic::narrowest and wide. A test can then force the wide path and compare the two outputs. The existing random polygon test should fill every polygon both ways and assert that the pixels are equal. It should also add a case that puts vertices just either side of 2^30, where the switch happens and any overflow in the narrow path would show. Fewer than three vertices should still paint nothing in either mode.